The parent process changes its own SIGPIPE disposition to ignored, just to survive writing to a helper that has died. That process-wide side effect reaches the embedding caller, which should not be touched. A dead helper should still make the write fail with EPIPE.

Right now RunParent calls signal(SIGPIPE, SIG_IGN) before it starts the helper. That way a write to a helper that has exited returns EPIPE and does not kill us. But it changes the disposition for the whole process, and whoever called us never asked for that. The comment in StartHelper also assumes "this process ignores SIGPIPE". I want to drop the global change and suppress SIGPIPE per write. The pipes are probably wrapped in something that writes with options that stop the signal being raised, but I still need to check that every write to toHelper goes through that path. A single plain write() would bring the old crash back. No platform has MSG_NOSIGNAL on pipes, and that needs a look too.

The helper still has SIGPIPE put back to its default through posix_spawnattr, so it still ends when its parent is gone. Its comment should now say "whatever this process's caller set" and not rely on our ignoring it. A test should kill the helper, write to it, and expect EPIPE, not death. It should also check that the caller's SIGPIPE disposition is the same after RunParent as before.